The block convolver transforms each signal on its own, even though the samples are real and a complex transform could carry two signals at once, one in the real parts and one in the imaginary parts. We want the convolver's window-filling and spectrum code able to feed two planes into one complex window and then recover both signals' spectra from the single transform. Each stage needs a vector path on AVX2 processors that gives exactly the plain loop's bits, so output does not depend on the machine.

Today the kernels file offers NarrowPlain, which rounds one plane of doubles into a float window, plus an AVX2 version chosen by FastestNarrow. That serves one real signal per window. To transform two signals at once I need two things. The first is a narrowing that interleaves two planes, to[2k] = a[k] and to[2k+1] = b[k]. The second is a step that splits the complex transform z: for each bin k it pairs z[k] with its mirror z[(n − k) % n], giving first = (c + a, d − b) and second = (d + b, a − c). Each of these is twice the spectrum of its signal.

I replace the single-plane narrow instead of keeping both, because the convolver probably no longer needs it. WidenPlain stays as it is; the caller widens 2n floats. The unpairing plain loop goes into a UnpairBins(begin, end) helper so the AVX2 loop can use it for bin 0, which is its own mirror, and for the leftover bins. Bins must be at most n/2 + 1. `second` may be null for a window with nothing in its imaginary parts. FastestUnpair and FastestNarrowPair follow the existing pattern: AVX2 if available, otherwise the plain loop. The header, the AVX2 file and the callers in the convolver all need matching updates.

The test should compare bits against the plain loops. For narrowing it should cover every length, a start off the vector boundary, halfway rounding cases, values that overflow and values that are subnormal. For unpairing it should use several sizes, spectra with equal mirrored parts so the sign of a zero difference is checked, and runs both with and without `second`.